When a scheduled task throws, the timer tick stops at that row. Every later task due in the same second is skipped, and the error escapes to whatever calls the timer. One failing task should not keep the others from running. Its error should be reported the same way unreadable times already are, and the tick should finish normally.

At present ExamineSecond walks the rows and calls runTask_ directly for each one IsDue accepts. The header comment says an error from runTask leaves the tick at that row and propagates to the caller. So one throwing task silently drops every later due row of that second, and probably of the later seconds in the same catch-up pass too. The caller also has to cope with the exception. The class already has reportError_ for unreadable times, so that is the natural sink for these messages, and they then interleave in row order with the bad-time reports.

I'll wrap each call in a small RunDueRow helper that catches std::exception and passes what() to reportError_ if it is set. I prefer that to a single try around the whole loop, which would still abandon the rest of the rows. Anything not derived from std::exception still propagates; that probably deserves a look. The loop already re-checks table_.rowCount(), because a modal report can rebuild the table, and that now matters for error reports as well. The implementation needs <exception>, and the header comment needs updating. A test should make row 0 throw and check that row 1 due in the same second still runs, that the message reaches reportError in order, and that TimerMainTimer returns normally.